The target-size panel in the status bar is a second label beside the bar's message label. Code or tests that look up "the bar's label" can therefore pick the wrong one. When its text is too wide for its fixed width it is also cut off with no sign that anything is missing. I want the message panel to stay the bar's only label. The target panel should still show one line of plain text, end in an ellipsis when too long, keep its sunken panel look, and stay announced as "Target size".

Right now add_target_panel creates a QLabel with a Panel|Sunken frame and plain-text format. It places the label right of the first panel at kTargetPanelWidth wide and bar height, and names it "Target size". Because it is a QLabel, any lookup for the status bar's label can reach it as well as the message panel. Subclassing QLabel would not help, since the panel would still count as a QLabel. So I'll make it a QFrame that stores its own string and draws it in paintEvent. It keeps the same frame style and draws inside contentsRect with a small horizontal inset, left-aligned and vertically centred. The text goes through fontMetrics().elidedText with ElideRight, so overflow shows an ellipsis instead of a hard clip. setText returns early when the text is unchanged, otherwise stores it, mirrors it into the accessible description (there is no label text for screen readers now) and schedules a repaint.

The header's include moves from QLabel to QFrame. The main form's member and accessor change type. Callers that only use setText or text keep working, but any use of other QLabel calls on the panel still needs a look. A test should check that the bar has exactly one QLabel child, that text() round-trips, that the accessible name and description are set, and that over-long text is drawn elided.